A group box always paints its caption on a white backing, so when it sits on a non-white panel the caption shows a white patch. Its height is also only known after it has been painted, so a host cannot size or lay it out before that first paint. The caption should blend with the host's background, and the height should be available up front.

Right now GroupBox::Paint gathers each child's Height at the given scale, computes image size and caption width, and runs LayoutGroupBox. Only then does it store layout.height into rect_. It also passes a hard-coded 0xFFFFFFFF to PaintGroupBox as the caption's background. So any host that needs the box's height before painting, for example to stack it with siblings, gets the stale rect_ height. Any host whose background isn't white gets a white rectangle behind the caption.

I'll let the host pass its colour through a setter. The stored background_ defaults to 0xFFFFFFFF, so existing users don't change. I'll override IControl::Height so it runs the same layout computation. To keep Height and Paint from drifting apart, I'll pull the layout into one shared helper in the implementation file instead of copying it. Height has to stay const and must not touch rect_ or scaler_. A test should check that Height(scaler) equals the rect_.height that Paint produces at that scale. It should also check that the chosen colour reaches PaintGroupBox. Hosts still need to call SetBackground themselves.